When the broker restarts and nodes reconnect, a rebirth signal that reaches a report task while it is between waits is dropped. Some nodes and devices then never publish their NBIRTH/DBIRTH on their own. The broker-storm test hides this. It finds the entities that missed their births, publishes an NCMD to ask them again, counts how many it had to ask, and only requires that count to stay under half. A reconnection should always produce a birth from every node and device by itself, whatever the report task was doing when the signal came.

Today `await_every_birth` in the broker-storm test does two things. It waits for every node to renew its NCMD subscription `sessions` times. Then it gives the births 5 seconds. If any node or device has not announced itself in that time, it walks the nodes and publishes an empty NCMD on `spBv1.0/G/NCMD/<node>` for each one missing a node or device birth. After that it waits up to 10 more seconds and returns how many nodes it asked. The test adds those counts over the first connection and every restart. At the end it prints them and expects no more than `kNodes * (kRestarts + 1) / 2`.

The comment calls the loss "by design". The cause is that a notification given while the report task is not waiting, for instance while it is building and queueing messages or waiting for room in a full queue during an outage, is simply not seen. So the report task goes on with ordinary DATA and never rebirths. The test only got by because it nudged the nodes by hand.

The fix belongs in the wait the report task uses between cycles, not in the test. That wait needs to remember a notification given between cycles and end the next cycle at once with "notified". Several notifications in that gap should count as one. A notification that loses the draw to a zero interval should be served by the following cycle.

I considered keeping the test's NCMD fallback with a tighter bound. That still accepts lost births as normal, and it would hide a regression in the very property that matters after a broker outage. Once the signal is kept, the fallback has nothing to do. So `await_every_birth` becomes a plain wait that returns nothing. The two subscription and birth predicates stay as they are. The 5-second early return and the NCMD loop go. The `EXPECT_TRUE(eventually(all_born, 10s))` check carries the failure message with the counts of nodes and devices born.

The callers stop accumulating `asked`. The final printout of rebirth requests and its `EXPECT_LE` are dropped. The bdSeq sequence check and the resident-memory report stay.

Edge cases matter for the lower-level tests. A notification before the very first cycle must end that first cycle as notified, even with an hour-long interval. Three notifications between two zero-interval cycles must yield exactly one notified outcome and then an interval. When a notification and a zero interval land at the same wake-up and the interval wins, the next cycle must report the notification.

The report-task test should run at a zero interval, where the tasks are almost never waiting. In that state, each NCMD served one at a time must produce exactly one NBIRTH and one DBIRTH. Hundreds of messages later there must be no extra births. The existing interval-wait test had a deliberately lost notify between cycles, and that expectation no longer holds, so it has to go. Here, the storm test now fails outright if any entity stays unborn after a restart, which is the end-to-end guarantee I want.